When a data folder is copied while its program is running, the copy carries a lock that names the original folder and the running holder. If another user opens the copy and cannot see what that holder has open, the lock may be treated as stale and taken over, even though the holder is alive. Not being able to look should count as "held elsewhere": the copy must be refused, its lock file left byte-for-byte as it was, and no write-test leftovers left behind. This needs a test that really runs as a different user.

The lock decides whether a running holder still keeps a folder by looking at what that process holds open, through /proc/<pid>/fd. For a user who does not own the holder, that listing cannot be read. The risk is that an unreadable listing gets read as "holds nothing relevant", so a copy whose lock names a live program of another user would be taken. What I want is that failing to look counts as proof of nothing, and the lock stays with the holder, giving State::HeldElsewhere. The decision logic probably needs a look to make sure a permission failure is kept apart from a real "does not hold it".

The awkward part is testing this. The case only arises across users, so the test has to run as root and drop to another uid. Dropping privileges in the test process itself would break everything after it, so I fork. The child calls setgid then setuid to 65534, builds a DataFolderLock on the copy with an empty callback, and writes back one character through a pipe: e for refused, h for taken, o for some other state, x if it could not become the other user. The parent reads it, reaps the child, and checks for e. The message on that check explains each letter, so a failure says what went wrong. Anyone not root is skipped with GTEST_SKIP, because a test that can only ever see its own processes proves nothing here.

For setup, the original folder is locked in the parent (State::Held), then copied with cp -a so the lock comes along unchanged. The whole temporary tree and the copy are chowned to 65534 so the child can reach the copy and could write to it if the code wrongly chose to. That way a refusal is down to the decision, not to missing permissions.

After the child exits, the test checks that the lock lines in the copy are unchanged and that no .write-test.* files remain in it, because a refused attempt must not touch the folder. Finally the tree is chowned back to 0 so cleanup runs as before.